A picked photo is drawn in the crop screen at its full resolution, even though the screen shows it far smaller. Drawing a photo of many megapixels that way costs far more than the pixels shown need. The screen should draw a copy scaled to what it actually shows. It should still look the same, keep its size in points and its orientation, and cuts should still come from the full picture.

Today `ImagePicker::pick` reads the file on a background thread and hands the full `Image` to `picked` on the main thread. The crop area then draws that full bitmap. I want to make a copy scaled down to fit the pixels the picture is shown in, and I will make it in the same background task, so the scaling stays off the main thread. `picked` then receives both the picture and the copy, and `shownPixels` says what to fit. The crop area gets a separate setter for the copy. Its geometry, `cropRectInImage` and `crop` keep using the picture. The view controller must pass the copy along when it loads.

The fitting has to work in displayed terms. For a sideways orientation the stored size is transposed before scaling and transposed back afterwards. The scale is lowered so that `size()` in points is unchanged, and the orientation is kept. If the picture already fits, or the size to fit is empty, or the picture is null, the picture itself comes back. The result is clamped to at least 1×1. The test uses the orientation-6 fixture fitted to 24 wide, which should come out as a 16×24 bitmap with the same points and turn and the quadrant colour kept. A size that already fits, a larger one and an empty one should each return the identical picture.